Every send or receive with a deadline on a blocking socket first queries the socket's file flags and only then makes the call, and sometimes polls before it too. Most handshake calls could finish at once, so this costs a system call or more each time. Calls that can complete immediately should do so directly, and deadline behaviour should stay the same.

Today callWithDeadline, when a deadline is set and MSG_DONTWAIT is absent, calls fcntl(F_GETFL) on every call. If the socket is non-blocking it makes the plain call and leaves the waiting to the caller. Otherwise it loops, waiting in poll rather than in the call. Most calls during a handshake already have room or bytes available, so both the flags lookup and any poll before the first attempt are wasted work. My plan is to try the call once with MSG_DONTWAIT added. Any result of zero or more, or any error other than EAGAIN or EWOULDBLOCK, goes straight back to the caller. Only a would-block result falls through to the fcntl check. I considered caching the socket mode instead, but the mode can change under us, and the non-blocking probe makes the lookup unnecessary on the fast path anyway.

One edge case needs care. If the socket is in O_NONBLOCK mode, the old code retried the call. Now the probe has already told us it would block, so calling again is pointless, and I return -1 with errno set back to EAGAIN. I set errno explicitly because fcntl may have changed it. In the blocking path the poll loop runs as before after a would-block probe. I still need to check that the loop's first call behaves correctly when poll reports the socket ready. Tests should cover four cases: data already available returns without any wait; a non-blocking socket reports EAGAIN; a blocking socket with nothing ready still waits and times out at the deadline; and hard errors from the first try are passed through unchanged.